The engine's estimate of the working memory it sets aside beside the cache cannot be checked against what the runner actually uses. We need a way to measure how much scratch memory a graph really takes, so a test can confirm the estimate covers a full prompt step without greatly overshooting.

Right now model_runner::compute just hands the graph to ggml_backend_graph_compute and throws if the status is not success. Nothing records how far into the scratch buffer the graph's node data reaches. The working-memory estimate therefore stays an unverified guess, and a test cannot ask what a prompt step actually consumed. I'll add a scratch_high_water field to the runner. The header comment describes it as the most scratch memory one graph has used so far, in bytes. Before computing, I walk the graph's nodes. For each node whose data pointer falls in [scratch_.data(), base + scratch_size_), I take its offset plus ggml_nbytes and keep the maximum.

Nodes whose data lies outside scratch, such as weights or cache tensors, are skipped by the range check, so they don't inflate the figure. Doing this in compute covers every graph without changing each builder. The header also counts the scratch's objects, which probably works out because node data sits after them in the same buffer, but that is worth confirming. The walk runs before the backend executes, which is fine since allocation is already done. The test evaluates a 512-token prompt, adds the row buffers the runner uses, and asserts that engine_working_bytes, less its 96 MiB program share, is at least that total and at most twice it.